The triangle store and the walk-acceleration grid in the TIN are ordinary heap arrays. For large point sets they are big and are touched randomly, so TLB misses probably cost real time. These buffers should be able to use huge pages when the system offers them. Allocation failure must still be handled the way it is today.

Today `triangles_` and `grid_` are `std::unique_ptr<T[]>`, allocated in `TIN::clean` with `make_unique_for_overwrite`. Failure is caught as `std::bad_alloc`. A failed triangle allocation prints an error and returns false. A failed grid allocation is silently tolerated, because the walk then starts at the newest triangle. Both arrays are sized to the point count, about 2n records for the triangles. Walks and cavity updates jump around in them, so they are the natural candidates for huge-page backing. I'll declare both members as a huge-page array type from a new header and allocate through a templated helper. The call sites keep the same shape: they still `reset()`, assign and test the member.

I'd rather not scatter `madvise`/`mmap` calls through the class. The helper should report failure with a null result instead of throwing, and the callers become plain `if (!triangles_)` checks. That also lets me drop the `<new>` include and the try/catch blocks. The helper has to fall back to normal pages when huge pages are unavailable, and it must free its memory correctly on reset and when the object is destroyed. The contents stay uninitialized, as they are now. Tests should cover these cases:
- triangulation results match the current behaviour;
- repeated `clean` calls that grow the triangle capacity work;
- a change in the grid size reallocates the grid;
- a failed triangle allocation still returns false.